The shared test executable for settings, drag data and small helpers leaves several everyday helpers untested in it. These are the application's folder layout, including the legacy folders and the UTF-8 hashing of non-Latin paths, the recursive book-file search, date, size and page-number formatting, and hotkey matching with real X key codes. It also spends time on checks that add nothing because other tests already cover them. I want these helpers covered here and the redundant rows and cases trimmed, so the suite stays fast and each behaviour is pinned down in exactly one place.

Right now this file drives SettingsProvider through a table of key cases, checks the mime round trip for book ids, and walks dropped folders for book files. The key table includes last_book_page, last_book_page_count, printer_copies_count, printer_page_size_saved, printer_color_mode, ttsVoiceName and ttsRate. The pages' own tests already store and read back values such as the last page, the printer copies and the speech rate, so those rows here only repeat them. I drop them and leave a comment above keyCases() saying why they have no row, so nobody adds them back. I also drop firstReadIsSilentAndToolkitKeysAreShared, the exact formats() check on the book-id mime data, the optional-flag call to bookFilesFromMimeData, and the "empty payload", "zero count" and "huge count, no ids" parse rows. The remaining rows probably still cover the parser's bounds: short count, negative count, truncated id and the maximum count with two ids. I should confirm the silent first read really is exercised elsewhere before removing it.

The local touch() helper duplicates what the shared testfiles helper does. I replace it with testfiles::write(path, QByteArray()) in a loop over the names. That also lets the new recursive-search test build its tree the same way. I still need to check that write creates missing parent folders the way touch did with mkpath.

The first gap is the folder layout. Under a TempHome I want foldersLiveUnderTheHiddenAppFolder to pin down several things. booksDir, importDir, databasePath and coverFilePath must all sit under the hidden app folder in home. bookDataDir, importDir and the covers and data folders must exist after they are asked for, while the database file itself must not. The legacy paths must point under .folvane without creating anything there. The important edge case is a Cyrillic book path. md5Hex has to hash the UTF-8 bytes, and the expected digest for the sample path is fixed in the test, so a Latin-1 conversion would fail loudly.

For findFilesRecursively, the test checks three things: the filters ignore case (two.FB2 matches "*.fb2"), results are appended to a list that is not empty, and symlinks that loop back to an ancestor or sideways to a sibling end the walk instead of recursing. The found paths are canonicalised before comparing, because a file may be reached through a link. For the display formats, formatDate returns an empty string for an invalid time. It returns "Today" one second after midnight, but not at midnight itself. Earlier years use "d MMM yyyy", and earlier this year uses "d MMM". That last check is guarded so it is skipped on January 1st, when no earlier moment this year exists. formatDateTime gets a fixed expected string for 09:05 today. A data-driven test covers formatFileSize, including a size past a terabyte that stays in TB, and formatPageNumber, which returns nothing for zero or negative numbers and "p.12" for 12.

Hotkey matching is the subtle part. With no native key code the Qt key decides. Shifted punctuation maps back to the digit, keypad plus and "=" both zoom in, F7 serves two actions, and Alt or a bare zero key match nothing. With an X key code the physical key decides instead. Code 19 with Shift is Zoom_Initial even when the layout types "=". Code 87 gives different actions with and without Num Lock. Ctrl plus a Cyrillic character on the C key copies, and an AZERTY W key sending Z does not undo. Codes that are unmapped fall back on the Qt key, and codes beyond the table match nothing. A null event must match nothing either. These rows need a helper that lists the matched action names for an event, which I pull in through a test-helper header.

Finally, the comment above main shrinks to one line with the same meaning. The tests should pin down the exact digest, the folder existence rules and each hotkey row's action list.